The transfer tests that need TLS each create their own self-signed certificate by running openssl. That is slow, and it makes every TLS test pay the cost again. The command-line driver test also needs openssl, and it is skipped where openssl is missing, even though it only checks that the trust store is read ahead of time. I want the TLS tests to share one certificate made once per run. I also want the driver test to run whether or not openssl is present, so the suite stays quick and covers more machines.

Today `tlsCertificatesAreVerified`, `requestsOnOneBatchKeepTheirOwnAuthorities`, `replacedAuthoritiesAreReadAgain` and `windowStaysLiveWhileTheTrustStoreIsRead` each open a `QTemporaryDir` and call `LoopbackServer::selfSignedCertificate`. Every one of them starts openssl again. `replacedAuthoritiesAreReadAgain` starts it twice. `theCommandLineDriverReadsItsTrustStoreAhead` also creates a certificate, but it only uses the file's path. It hands that path to a `CurlBatch` and waits for `CurlShared::trustStoreReady` on it. The server, the key and the certificate's contents play no part in it.

I plan to keep the certificate folder and an `std::optional<LoopbackServer::Tls>` as members of `TransferTest`, and fill them in `initTestCase`. The folder is a member, so it lives as long as the test object and the files stay on disk for every slot. Each test binds `const auto& tls = m_tls`, so the `if (!tls)` QSKIP checks and the `*tls` and `tls->certificateFile` uses read the same as before. A missing openssl still skips each TLS test on its own, not the whole case. I could instead fail or skip in `initTestCase`, but that would also take down tests that need no certificate.

`replacedAuthoritiesAreReadAgain` really does need a second, different certificate. It keeps its own local folder for `other` and takes the shared one for `tls`. `windowStaysLiveWhileTheTrustStoreIsRead` still needs a scratch folder for `bundle.pem`, so I create its `QTemporaryDir` just before the bundle is written, after the skip checks. Sharing one certificate path across tests has a risk: the trust-store cache is probably keyed by path, so a later test may find that store already loaded. That seems harmless when the content is the same. Still, I need to check that no test rewrites or replaces the shared certificate file in place. `replacedAuthoritiesAreReadAgain` is the likely one, because its name suggests it swaps files. I also need to check that no test counts how many times a store is read.

The same cache is why the driver test must not use the shared certificate. Earlier tests may already have loaded that path, so `trustStoreReady` could be true before the batch does anything, and the test would prove nothing. I give it a fresh path in its own temp folder, `authorities.pem`, which is never created. No earlier request knows that path, and the test no longer needs openssl. It depends on a failed read still counting as ready. I expect `CurlShared` to work that way, and I will confirm it.

The tests should pin two things. First, the driver starts reading a store nobody has asked for, and finishes even when the file cannot be read. Second, the TLS tests keep passing, with the same skips, on one certificate created once per run.